The TelemetryPage server-failure test picks error lines out of RunLines by building an anchored, escaped regular expression just to check a fixed prefix. That is heavier and harder to read than needed. The test should select lines that start with the progress-error mark in a plain, direct way, with the same behaviour as today.

Today ServerFailuresLeaveThePageUsable builds Shown by taking Messages and concatenating RunLines.filter with a QRegularExpression made from "^" plus the escaped SProgressErrorMark. It selects exactly the lines that begin with the mark, but the escape-and-anchor step only stands in for a literal prefix test. It costs a regex build on every loop iteration, and it is the only reason QRegularExpression is included. I'll copy Messages into a non-const Shown and append each RunLine for which startsWith(SProgressErrorMark) holds. Then the include can go.

Ordering stays the same: Messages first, then the matching run lines in their original order. So the ASSERT_EQ on size 1 and the contains check on Shown.first() behave as before, as does the joined diagnostic. startsWith defaults to case-sensitive, like the regex did. No other code needs to change. The existing test already covers the behaviour, and no new test is needed beyond checking that it still passes for each failure case.